Rating a folder summary with --cws should read every card as cws while still walking the folder the normal way, through the single pass that finds the cards and the archives beside them. Today --cws switches the folder to a separate listing, so the set of rows and folder problems reported can differ from a run without the flag. Only the reading of each card should change.

In RateSummary, `options.asCws || ListsXmlScenarioCards(path)` sends a --cws folder down the ListSkillFiles branch. That lists the folder a second time, ignoring the SkillFolder already opened, and pushes plain listed entries. SummariseFile then reads them as cws because its `listed && !asCws` test falls through to `LoadForRating(..., asCws)`. The reason for the detour is that the folder branch of SummariseFile calls LoadFolderCardForRating no matter what asCws says, so entries that point at the folder would never be read as cws. The comment claiming "every file is read as cws, also the ones a folder lists" holds only because of that detour.

I am moving the --cws decision into SummariseFile. asCws is checked first and always goes to `LoadForRating(path, side, err, true)`. After that come the folder card, the listed file and the plain file, in that order. RateSummary then only looks at ListsXmlScenarioCards, and a --cws folder takes the same single-pass route as any other folder. The path for a folder card is still built from `folder->path() / name`, so LoadForRating receives a full path. A folder that lists XML scenario cards still uses ListSkillFiles. A test should run --cws on a plain folder and check two things: the rows match the non-cws run file for file, and each card is read as cws.